A right click anywhere in the main window currently opens the web view's stock context menu. That menu offers Back, Forward, Stop and Reload. Any of them silently throws away the loaded image and the whole review in progress, with no question asked. The menu also carries other entries that have nothing to do with the program.

The right-click menu should offer only what edits or copies text, such as cut, copy, paste, select all, input methods and spelling. Where none of that applies, no menu should appear at all. Ordinary text editing in input fields must keep working.

Today MainWindow connects "decide-policy" and "delete-event" on its view and window, but nothing handles "context-menu". WebKit therefore shows its full default menu. The existing NavigationNeverLeavesTheApp test checks that the page cannot be replaced by navigating away. Reload and history moves started from the stock menu are a separate path, and I'd rather not depend on the policy handler catching them. The simplest fix is to keep those items out of the menu in the first place.

I'll add an on_context_menu handler with an allowlist of stock actions, not a denylist of the four navigation ones. A denylist would leave whatever else the stock menu holds, for example link, image or inspector entries, and any action a newer WebKit adds. The kept set covers cut, copy, paste, paste as plain text, delete, select all, input methods, unicode, emoji, and the spelling and grammar actions. Separators go as well. Dropping them means an edit menu with spelling suggestions loses its grouping, which I accept. I'll collect the items to drop first and remove them afterwards, so I don't mutate the GList while walking it. The handler returns TRUE when the menu ends up empty, which tells WebKit not to show anything. An empty popup would be worse than none.

The test has to drive a real right click. It synthesises a button-3 press and release at page coordinates through gtk_main_do_event on the view's GdkWindow. It uses the default seat's pointer as the device and records the menu's stock actions from its own "context-menu" handler, returning TRUE so nothing pops up.

The window's handler is connected first, so the recorder should see the already-filtered menu. When the window's handler returns TRUE, emission stops and the recorder never runs. The helper therefore returns an optional, and "no menu" is a legitimate outcome for a click on plain page area. For that case I only assert that no navigation action appears if a menu opened at all.

For the positive case, the test puts a fixed-position input at the top-left holding selected text and clicks inside it. It then expects a menu with Paste and Copy each exactly once and none of Go Back, Go Forward, Stop or Reload. The pump after each click is a fixed wait, since "no menu" can only be observed by waiting.

While I'm here, the script helpers this file defines (pump_for, the async-JavaScript ScriptResult machinery, start_script, run_script) and the inline load-changed wait in SetUp belong in a shared test header. Other shell tests probably want them too. SetUp becomes a call to a wait_for_load helper that triggers load_page.

The plain vector of recorded calls becomes a CallLog with add, all, clear and any_starting_with. The tray test now notes that command handlers run on a command thread, so a shared log is probably meant to be safe to fill from there; I should check that it is. Every place except called() that compared or iterated calls_ directly now goes through all(). I also need to include <algorithm> for std::count.